Several test and benchmark sources are not formatted the way the project's formatter would leave them. Argument lists are broken and aligned by hand, short table entries are split over two lines when they fit on one, and one initializer has extra padding. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and any format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The query test for the software manager builds a table of Lua call strings and their expected answers, and it passes a setup SQL string to `Sql`. Several spots are laid out by hand in a way the formatter does not produce. The two-statement `Sql(...)` call continues its concatenated literal aligned under the opening parenthesis. The `catpage2` and `names0` cases are split across two lines even though each fits on one. The `rows` initializer in the `SoftwareListCollector` test has an extra space after the first element in each row. None of this changes behaviour. It only means the formatter rewrites these lines whenever it runs.

The cause is probably that the code was wrapped manually, or under different formatter settings, and never reformatted. So the fix is to run the formatter and keep its output, not to hand-tune lines that might still disagree with it. I could wrap the blocks in format-off markers or loosen the configuration, but that hides the inconsistency instead of removing it. It would also have to be repeated in every file.

The formatter's choices are not all the same kind, and it matters that I let it decide each one. The `ASSERT_TRUE` call gets broken after its opening parenthesis, with the `Sql` call and its literals moved down as a block. Entries that fit get joined onto one line. The `catorder4` entry stays split, probably because it would not fit within the column limit. In the row array, only the padding after the first column goes. The later alignment before `{3, L"3.1", 32}` stays, since the formatter still lines up that column. Adjacent string literals must stay adjacent literals so their concatenation is unchanged. Every expected answer string must keep its exact text, because the test compares them byte for byte.

The same drift exists elsewhere, so those files need the same pass. They include the Lua and raw-SQLite benchmark helpers, the notify-icon test's `LoadImageW` and `SetIcon` calls, the icon renderer's `CreateShortCutIcon` assertions, the `PumpUntil` and `SoftwareRecord` lines in the software manager test, and the catalogue update test's setup and file list. Doing them together keeps one consistent style across the test tree.

There is no new behaviour to test. Two things should hold. First, the existing tests and benchmarks build and pass unchanged, which shows the reflow altered no literal or argument. Second, running the formatter again over these files leaves them untouched.